The word field selects its whole text whenever it regains focus after a menu closes or the window becomes active again. The next keystroke then replaces the word instead of continuing it. Only moving between controls, by keyboard or from code, should select the text.

The FocusIn hook on editSlovo selects all text for every reason except Qt::MouseFocusReason. Qt also reports focus coming back after a popup closes or the window is reactivated, with PopupFocusReason and ActiveWindowFocusReason. Those count as "not a click", so the word gets selected and the next typed letter wipes it. That is no real change of control, so the caret should stay where it was.

I'll move the decision into a small predicate that names the reasons that keep the caret: mouse, popup, active window and menu bar. Every other reason selects by default. This keeps Tab and code-set OtherFocusReason selecting, as they do now, without listing every selecting reason.

The test extends wordFieldSelectsItsTextOnFocusByCode. For both popup and active-window reasons it clears focus, refocuses and checks that nothing is selected. It then types "gy" at the end and expects "doggy". Finally a Tab round trip to btnPrelozit and back must still select the whole of "doggy".